When someone clicks the value box of the size or diffusion fader and starts typing a new value, then moves the pointer off the control, the caption widens back to its full width. It covers the text being typed, so the user cannot see what they are entering. The caption should stay narrow for as long as the value is being edited. When the edit ends with the pointer away, the caption should widen again.

Today mouseExit loops over the size and diffusion pairs. For an event on the fader, it resizes the caption to the control's full width once the control no longer reports isMouseOver(true). That handles moving onto the value box, which is a child, but not text entry. Users often move the pointer aside while typing, and then the caption, which lies above the controls, widens over the text editor. Checking the pointer alone cannot cover this. I need to know whether the value box is in edit mode. I also need a second trigger: when typing ends with the pointer already gone, no mouseExit follows, so something has to widen the caption at that moment. I'll add a small per-slider watcher, ValueBoxEditWatcher, constructed on each slider with a callback. One shared helper, widenCaptionWhenLeft, requires both that the pointer is off the control and that no edit is running. mouseExit and the watcher's end-of-edit callback both use it, which replaces the inline loop.

The watchers are declared after the sliders and labels they use, so member initialisation order is fine. The test should click the value, type a value different from the current one key by key, and move away. It should then check that the caption keeps its narrow bounds and that the typed text's pixels are drawn inside the editor. Pressing Return should apply the value and restore the full width.